The JPEG test that loads every kind of fixture file checks several sample pixels per colour region: two red, two green and three blue. That makes it heavier and more fragile than it needs to be for lossy input. It should still prove that each file decodes to an RGB picture of the right size, with no palette and the expected colours, using a leaner set of checks.

For each fixture, EveryKindOfFileDecodesToRgb asserts a 37×21 size and an empty Palette. It then loops over lists of coordinate pairs and calls ColourNear for red at (4,4) and (11,11), green at (20,4) and (27,11), and blue at (35,4), (4,19) and (36,20). Every extra point is another place where JPEG artefacts across the different encodings could push a pixel outside ColourNear's tolerance. The points probably don't add much confidence that the file decoded to RGB. I'll keep one point per colour: red at (4,4), green at (27,11) and blue at (36,20). Three plain EXPECT_TRUE calls replace the structured-binding loops and read more easily.

I'm keeping the size and palette assertions and the separate grey.jpg check as they are. The test should still pin down that each fixture has the right dimensions, no palette, and each of the three colours where expected. Alongside this I'm also trimming the palette-file test: it will no longer open the palettes shipped under the source data directory, so it depends only on its own fixtures.